When the long training shows one sub-carrier far below the others, the receiver can call that sub-carrier switched off even though the DATA symbols carry it at full power. An example is a preamble notched by a narrow interferer. The frame is then failed and reported as carrying nothing there. Such a sub-carrier should instead be reported as faded, with its level, and should fail nothing, because it does carry data.

The present decoder probably decides which sub-carriers are switched off from the channel estimate alone, before any DATA symbol is seen. A sub-carrier that is 20 dB down only in the preamble then lands in disabledSubcarriers. FrameReport::passed requires disabledSubcarriers to be empty, so the frame fails. The channel estimate invites this shortcut, but only the DATA symbols can show whether a sub-carrier really carries nothing. So the describing has to wait. In FrameDecoder::run I call describeSubcarriers after decodeSignal and decodeData, and also when SIGNAL fails. Its problems and notes go back in at the positions they had when the channel estimate was made, so the report reads in the same order as before.

The test has to separate the two cases cleanly. I synthesize the frame twice from the same PSDU: once plain, and once with mask53[26 + 10] at 0.1, which is −20 dB on sub-carrier +10. I keep the first 320 samples, the preamble, from the masked frame and take the rest from the plain one, then add noise with addNoise(x, 35.0, rng). The test pins down that the PSDU decodes, that disabledSubcarriers is empty, and that no line says "nothing". It also checks that fadedSubcarriers is exactly {10} and that its level is −20 dB within 1 dB.